A recording that ends on its own is handled unevenly today. When the file reaches the size the format allows, the writer does not end; it keeps running until someone stops it. When the file is deleted while recording, the writer keeps writing into a file nobody can open. Page and tray only learn of write errors, which are sorted into disk-full or write-failed from the OS error code. Every way a recording can end by itself should end it cleanly, with a reason the page and tray can show and a file header that stays true.

Right now `writer_task` returns a `Result<uint64_t>`: either the sample count or an `AppError`. That type has room for only two outcomes, success or I/O failure. The size-limit test shows the gap. It starts the writer with 103 data bytes, feeds 200 frames, and only sees 50 samples after calling `finish()`. The writer stops growing, but it does not end, so the recording runs on until the user stops it. A deleted file is not noticed at all. On the caller's side, `announce_interrupted` works out "disk_full" or "write_failed" after the fact by checking `os_error()` for ENOSPC or EDQUOT, which can only describe write errors.

The cause is the return type. Reaching the size limit or losing the file is not an error in the `AppError` sense, and the caller still needs the sample count when the writer ends for a reason. So I'm changing the writer to return a `WriterEnd`. It holds `samples` plus an optional `ended` that carries an `EndReason` and an error text. Returning a richer `AppError` would keep the old shape, but it would treat an ordinary size limit as a failure and drop the count. Classification now happens inside the writer, where the cause is known. A full disk becomes `DiskFull`. A failure to open becomes `WriteFailed`. The limit becomes `SizeLimit`. A vanished file becomes `FileLost`, with the text "file deleted while recording: " followed by the path.

The edge cases follow from when the writer looks at the disk. A deleted file can only be caught when the header is rewritten, either at the ten-second update or at the end. So both of those points have to check, and the test covers both. The full-disk path keeps its current behaviour: the file stays at 44 + 10000 bytes with a header that matches. The size-limit path must still leave a 144-byte file describing 100 bytes, with `samples` at 50. The open failure for a missing directory reports zero samples with the plain OS text.

Other code has to follow. The recording's stop path, `stop_impl`, needs to take a reason. An end the recorder has already reported should win over a later caller's reason, which is probably what a latch around the first report is for. The announcement should pass the reason name and the error straight through instead of guessing from OS codes. It should log at warn for failures and info otherwise. The row then needs to know what it keeps for each reason. For a lost file nothing is left, and for a full file the length should come from the data rather than the elapsed time. A platform-level data limit lets an app-level test reach the size limit without writing gigabytes.

In this test file, `finish()` now returns `WriterEnd`. Success checks become `ASSERT_FALSE(r.ended)` and `r.samples`. Failure checks read `r.ended->reason` and `r.ended->error` in place of `kind()`, `text()` and `os_error()`. I also need a way to tell "ended by itself" apart from "ended because I sent mic end". `by_itself()` waits up to thirty seconds on the future and returns the result if it is ready. Otherwise it calls `finish()` to clean up and returns none, so a writer that wrongly keeps going fails the assertion instead of hanging.

The tests should pin down the following. The size-limit run must end without `finish()`, with reason `SizeLimit` and the same file bytes as before. A file deleted after 5000 samples must produce `FileLost` and the exact message, both after a ten-second clock advance plus another chunk and at a plain finish. The disk-full and open-failure cases must carry the right reasons. The inbox must still report `Closed` to the capture side after a failure.